Today the parameter transfer works only on all 21 rows at once. A write reports a single yes or no, so a caller cannot tell which registers the drive refused. A read cannot be limited to a few registers. That makes it awkward to check or retry only the values that just went out, or the ones that differ from the drive. I want callers to be able to write and read a chosen subset of rows, in a given order. Writes should report exactly which rows were not taken. Reads should show which rows were actually reached.

Right now readAllParameters loops over rows 0 to parameterCount, sharing one RetryBudget, and stops when the link gives up. Its outcome carries values and words, but nothing says which rows were actually read. On an abandon, unread rows just keep the values that came in, and their words stay zero. writeAllParameters loops the same way and folds every failure into one bool. The per-row information is lost at that point, so a comparison view or a targeted retry has nothing to work from.

I'll make the row-list versions the real implementations and let the existing all-rows calls delegate to them through a static allRows() helper. That keeps one loop for each direction. For reads there is one RetryBudget per call and reportProgress counts rows done rather than row index. For writes there is the 50 ms pause between writes and none after the last. I'm keeping writeAllParameters and writeDefaults returning bool on top of the new outcome so that existing callers like the CLI write command don't need to change. The outcome gets rowsNotTaken in the order the rows were attempted, plus allWritten(). ReadOutcome gets a wasRead array, so a partial read can be told apart from a genuine zero word.

Edge cases: an empty row list should do nothing and report no failures. Row order must be preserved as given. Progress counts have to match the list length, not parameterCount. Tests should check that a failed write is named and the remaining rows still go out. They should also check that pauses occur only between writes, that wasRead stays false beyond an abandon point, and that the retry budget is shared across a subset read.